When Tallybird opens a store file written by a newer version, the window's notice does not say plainly that the lists are view-only. It should say so once, under its own title, with nothing about unsaved changes. It should also be updated when an edit is refused, and quitting should not warn about losing work.

Today refresh() in StoreNoticeModel picks its text from store_.lockError(), a failing save, or unreadable changes that were not copied. It also listens for lockFailed and storeChanged. For a newer file, the store now records editRefusal() and drops its writer and lock. It also sets lockError_ to the same sentence and emits lockFailed. If I only read lockError(), the notice would show that sentence under "Your changes are not being saved". That is wrong, because nothing is changed and so nothing goes unsaved. So I check editRefusal() first, append its text once, and use newerTitle() as the title. This keeps the lock branch from stating the same thing a second time.

I also connect ListStore::editRefused to refresh, so a refused edit keeps the notice current. The test expects no changed signal from refused edits, so refresh probably only emits when the contents actually differ. That is worth confirming. Tests should pin down the title, that the message equals newerVersionText once, that canTryAgain is false, that quitAsksFirst is false, and that the file stays byte-identical afterwards.